When a conversion writes to a name that already holds a file, that file is overwritten from the first packet onward. If the run fails, is aborted or the process is killed partway, the user is left with a half-written file where a good earlier output used to be. Today the only cleanup is that an output which stayed empty is deleted. An output's name should keep what it held before unless a run actually produces a new file for it, whatever ends the run. A leftover partial file from an interrupted run must not block the next run for the same output.

Right now RunConversion's cleanup calls a local helper, CloseOutputFiles. For each output that is a real file, it closes the AVIO handle and deletes the file if it ended up zero bytes long. Everything else stays on disk under the output's own name. That covers an empty output, but any run that dies after writing some data leaves a truncated file in place of whatever was there before. The cause is that the muxer writes straight to the final name, so no after-the-fact cleanup can bring back the earlier contents.

I want each output written under a temporary name next to the target (the process test expects "<output>.part") and moved onto the real name only when the writer is closed with the intent to keep it. Closing then needs a decision. If FFatalException is set, the run failed and the partial data is discarded, so the target keeps its old contents. A finished, stopped or incomplete run keeps its outputs. I'm putting that in a CloseOutputWriters(TOutputFate) call on the engine instead of extending the local helper, because the writer owns the temporary name. I need to check that the empty-output case is still handled there. Closing or renaming can fail, and that error must not be lost. It is returned as a string and thrown as FFmpegException inside the existing try, so record() reports it like any other error. The filesystem includes and the anonymous namespace then go away.

A killed process never reaches this cleanup, so the .part file stays behind. The next run has to take it over and overwrite it. The GUI's OutputExisted flag probably no longer means anything useful. It becomes Ran, set on the first progress report. Tests should start a long run, wait until the .part file has data, signal the process, and then check a nonzero exit, the unchanged earlier output and the surviving .part file. A later short run should then succeed, replace the output and leave no .part file.